When a grid is printed, the owner can draw cells but has no way to change the size measured for a cell. Owner-drawn content therefore gets clipped or leaves wasted space. An event `OnCustomCellSize` is wanted on the grid that lets the owner override a printed cell's measured width and height. That size should then set its column's printed width and its row's height.

Today printing measures each cell in TExGridTools::PrintCellHeight. It sets the print font and combines the text lines with any graphic size, returning the height and optionally the width. The grid already exposes OnCustomCellBkgDraw and OnCustomCellDraw, which receive Printing. There is no matching hook for size, so a cell the owner draws itself is laid out by text metrics it does not use. I'll add a TCustomCellSizeEvent next to TCustomCellDrawEvent with the same Sender, Canvas, column and row parameters. It takes a TPoint& holding the size in 0.1 mm plus the Printing flag, and the grid gets a public member for it.

In the tools, I'll move the current measuring into PrintCellMeasure. PrintCellHeight then calls that first and hands the owner the measured size, always asking for the width so the owner sees both. It passes the real column index, as the draw path does. Callers keep using PrintCellHeight, so column widths and row heights pick up the owner's size through the existing paths. Any padding added on top probably still applies. When no handler is set, the call goes straight through, so output stays unchanged. A test should check that Sender is the grid and Printing is true. It should also check that the reported sizes are positive, and that changing one column's width or one row's height changes only that column or row in OnPrintSetColumnWidth and OnPrintSetRowHeight.